A smart-status report sent directly to the server is lost whenever the network is up but no answer comes back. This happens when the primary site stays silent through every retry, and also when no web post of the report's name exists. Only a missing network currently leaves a copy for the uploader. A machine whose default route is a reject route ("ip route add unreachable default") is also treated as online, so the report is never kept. Any report that is not delivered should be saved for the uploader, and a reject default route should count as no connection.

Today, `-smartstatus` with a direct web post tries the disaster-recovery site or the primary, and never the secondary. With no usable network it logs "writeSmartStatusForDataPost]:No Connection" and writes the plain report into the datapost directory, named like wpmacsmartsts_4711_ followed by fourteen digits. When the primary is reachable but answers nothing, the run logs "Retry Count=2" and "collectSmartStatus]:No Response". As far as I can tell, nothing is then written to datapost, so that report is probably gone. The same holds when there is no web post of the report's name: commResponse is (null), "No Response" is logged, and the report is dropped.

The gap is that the fallback to datapost only fires on the reachability check, not on whether delivery actually succeeded. I want one rule: a report that is not delivered gets saved for the uploader, whatever the reason. I won't route the failure to the secondary site, and I won't add more retries. The existing test insists the secondary is never used and that retries stop at the present count, and both stay as they are. Saving locally is the fallback the code already has for the offline case, so extending it keeps a single path. The message has to differ from the offline one, though. I'll log "No answer from the server; saving the report for the uploader", and the output must not contain "No Connection", because the network was up.

The second cause sits in the reachability check. A reject default route shows up in the route table with interface "*" and flags 0x0201. The low bit is the "up" bit, so a check that only asks whether a default route is up treats it as usable. I'll make the route the kernel would actually take decide instead, and let a reject route or one that is down reach nothing. The route-table tests cover the tricky orderings. A reject default ahead of a usable one by metric must give 0 for 0.0.0.0. A usable default ahead of a reject one must give reachable. A local subnet such as 10.0.2.15 must stay reachable even when the default rejects, unless there is no local route at all.

In this test file, the silent-primary case gains three checks. The new log line must appear, "No Connection" must be absent, and exactly one file must land in datapost whose contents equal the report printed in the output. The no-web-post case gains a check that exactly one file is saved.

The unreachable-network test becomes a loop over two set-ups: no default route at all, and a reject default written straight into proc/net/route. Each pass clears and recreates datapost, so a file left by the first pass cannot satisfy the second. Each pass expects exit status 0, the "No Connection" line, and one file matching the name pattern whose contents equal the logged report. SCOPED_TRACE labels which set-up failed. The tail of the test, which removes datapost and runs again to check that the run fails when the report cannot be written, stays as it is.

Other files move with this. The reachability source needs the new route selection, and probably the report writer needs the new fallback branch. The HTTP layer is also being tightened to http and https only, with a 1 MiB limit on answers. That could turn an oversized or redirected answer into a failed request, which would now be saved too. The tests here don't exercise that path, but it is worth keeping in mind.